Two things go wrong when a form source is rewritten. Images and fonts loaded with #PB_Any or a plain number, such as `Img_B = LoadImage(#PB_Any, "b.jpg")` or `LoadFont(0, "Mono", 9)`, are treated as if they had a constant of their own. That gives meaningless CatchImage calls and data labels, or loses the load. Clearing an image out of an ImageGadget or ButtonImageGadget call also throws away everything after the flags. That includes comments and `: Else: … EndIf` on the same line, which breaks the program. Such objects should keep their own loading lines, and the gadget rewrite should touch only the call itself.

Right now, RecordResources takes whatever ConstantArgument cuts out of a LoadImage or LoadFont line and stores it as a named record. For `#PB_Any` that name becomes a label "PB_Any". For `0` the label, which is the name without its first character, is empty. BuildImageSection then writes `CatchImage(#PB_Any, ?PB_Any)`, or worse, and an IncludeBinary under a label nobody refers to. The assignment `Img_B = …` is lost entirely. Fonts fare a little better because the line is kept, but they are still mixed in with the named ones.

I want the model to keep such objects apart. I'll add a test that checks whether the name is `#PB_Any`, case-blind and trimmed, or all digits. Unnamed images go into their own list holding the file and the line as written. Unnamed fonts go into a plain list of lines. I considered giving them generated labels so they could be caught as well, but there is no constant to build one from. The caller also relies on the variable the original line assigns, so rewriting that line is riskier than leaving it. These images are therefore loaded from disk under every switch. In the load section their lines follow the enumerated LoadImage lines. In the include section they follow the CatchImage lines, before the blank line. They stay out of the DataSection. Their file extensions must still feed NeededDecoders, or a JPEG loaded by #PB_Any would have no decoder. That is why the decoder pass takes the whole model and not only ListImage. Fonts are simpler: after ";- Load Font", the named lines come first, then the unnamed ones, then a blank line.

The ImageGadget clearing has a separate cause. It counts commas across the whole rest of the line and drops everything from the image argument onward. Commas inside `Max(1, 2)` or a string like `"a, b"` shift the count. Anything after the call's closing parenthesis disappears too, such as a trailing `; c` comment or `: Else: x = 1: EndIf`. I'll walk the call's own argument list, skipping nested parentheses and quoted text, then replace the image argument with `0`, drop the flags, and keep the rest after the call's own ")". The OpenWindow parent pass probably has the same comma problem and should share the same argument reading.

Edge cases to keep in mind: a name with surrounding blanks or tabs, an empty name (not unnamed), lower-case `#pb_any`, and an unnamed image whose line has a comment. The line is kept verbatim, so that comment survives. The existing empty-name image case must still produce `CatchImage(, ?)` without crashing.

Along the way, LinesSource and the other line lists seem to be moving to a different element type. The test helpers will then need emplace_back when filling them and a conversion through ToTexts when reading them back as Text. I'll have to check every place that iterates these lists.

The new test should pin down exact output for a model that holds one named image, one #PB_Any image, one named font and one numbered font. It should check that the font section lists both lines in order, and that the decoders include JPEG because of the unnamed b.jpg. It should run both switch settings and check that the unnamed line sits after the named loads or catches and never enters the DataSection. The gadget cases need to cover trailing comments, trailing statements after a colon, nested-call commas, and commas inside strings after the call.